Photo thumbnails come out blurry for wide or tall pictures. Today a picture is decoded only until its longest side reaches twice the thumbnail size, so a panorama's middle square can end up smaller than the thumbnail and gets stretched. Thumbnails should stay sharp whatever the picture's shape.

Right now decodePicture calls Image::fromFileFitting with sidePx * kDecodeFactor, which caps the longest side. That only works up to a 2:1 aspect ratio. A 3:1 panorama decoded with its long side at twice the thumbnail side has a short side of about two thirds of the thumbnail, so the middle square is upscaled and looks soft. Square pictures go the other way: they decode at twice the size they need, which wastes memory and time. Raising the factor would fix one shape and waste more on the others. What the thumbnail really needs is a short side at least sidePx. So I give Image a covering decode. limitPictureSize takes the smaller of the longest-side factor and shortestSide / min(width, height), and it still leaves the picture alone when that factor is at least 1. That way gdk-pixbuf, and JPEG in particular, decodes straight at the target size.

The longest side stays clamped to kMaxDecodedSide, so a very long strip still cannot blow up memory. A picture smaller than the thumbnail is never upscaled. decodeVideo still uses kDecodeFactor, so its comment should now talk about video frames. A test should check three things: a 3:1 picture decodes with its short side equal to sidePx, a square picture is no longer decoded at double size, and a tiny picture keeps its native size.